When a form field, button caption or free text shows a value its DA font cannot show, the value comes out wrong. Only Korean text ever gets another font, and a field's own resource font is never replaced. Characters outside the BMP are miscounted, nothing tells the user which font was used, and a huge `Tf` size wraps to a negative size and mirrors the text.

All three kinds should follow one rule. Keep the DA font when it shows every character. Otherwise draw the value in a document-made font that shows all of it, or the most of it, and warn once per document.

Today `resolve_da_font` loads the DA's font and then looks at the `korean_text` argument. It swaps in the Korean CID font only when `needs_korean_font` says so. That happens when the font was made here, or, for free texts, when `in_any_simple_font` is passed, and in either case only for a simple font that lacks more characters than code page 949 does. Field layouts pass `in_made_fonts`, so a `/Helv` in `/DR` drawing Cyrillic or Hangul just turns into `?`. The count also walks the text as bare UCS-2 units, so a surrogate pair counts as two characters. And the font drawn with keeps the DA's name, which hides which face was really used.

I want one rule for every kind of annotation. First load the DA font as before; I'll move that into `load_da_font`. Then count what that font lacks with `font_missing_chars`. If it lacks anything, try the document-made fonts in a fixed order. The first is the WinAnsi font of the DA's base-14 name, or Helvetica when the name is not base-14 or is Symbol or ZapfDingbats. The second is the Korean font. I keep whichever candidate lacks strictly fewer characters, so the DA font wins ties. I could extend the Korean-only check with more flags, but that keeps the per-caller policy that caused the problem. A single function with no mode lets the enum go, and every caller loses an argument.

`made_font_missing` counts per character using `utf16_char_at` and skips characters below 0x20. A character counts as shown in the WinAnsi font when `fz_windows_1252_from_unicode` returns a code above 0. In the Korean font it counts as shown when it is at most 0xFFFF and its `unicode_to_cp949` entry is not the `?` byte, or when it is `?` itself. When a made font is chosen, I rename the DA font to that font's own `BaseFont`. Then the resources name it honestly. I also warn with "font (X) cannot show the value: drawn in Y", remembered in a set in the doc extension so each text appears once per document. If that set can't grow, the warning may simply repeat.

One edge case matters. The DA font may itself be the made font, for example `Helv` with no resource. If the candidate resolves to the same object, I drop the reference and keep things as they are. Kept fonts are now keyed by subtype, encoding and base font rather than by the bare name. That way `Helvetica` and the Korean font's old empty key cannot be confused, and `kept_font`/`keep_font` take the base directly. `is_font_dict` becomes public for other users.

The DA parser has two problems of its own. The lexer wraps integer parts at 2^31, so I push `fz_atof` of the token text for both INT and REAL tokens. And `trunc_to_int` on a size outside the int range would wrap. Sizes not strictly between -2147483648 and 2147483648 become 0, which means automatic size, and NaN falls there too. Outside this function, `doc_ext` probably needs the `font_warnings` set, and the free-text caller needs checking now that its argument goes away.

Tests should cover these cases:
- A field with `/Helv` in `/DR` and a Hangul value draws in the Korean font, the DA is renamed to its `BaseFont`, and the warning appears once across two fields.
- A Latin-1 value in a Symbol DA switches to Helvetica.
- A mixed value where neither candidate shows more keeps the DA font.
- A non-BMP character counts as one character.
- `3000000000 Tf` yields size 0.
- A kept font object overwritten by something else gets remade.